For OpenEXR files, the image check states a 1×1 picture no matter how large the file's data window is. The size it reports should be the largest data window in the file, held as the RGBA float pixels that FreeImage's reader produces. Memory and time bounds for decoding rest on this stated picture, so today EXR files get through with a size far too small.

Right now `exr_file` calls `exr_header_is_sound` with a pixel cap and, if the header passes, returns `image(1, 1, 128, 0, b.size)`. The header walk already computes each part's data window and its pixel count to compare against `largest_pixel_count`. It just never passes the window back. I'd rather have the sound-check report the window it already parsed than write a second EXR header parser in the loader. So I'm adding an optional out-parameter `exr_window_size*`. It records the part with the most pixels, because FreeImage's reader probably makes one picture, and the largest window bounds it. Callers that pass null behave as before. The window is written only after the final `least_data` coverage check passes, so a refused file never fills it in.

The unit test helper `sound` gains the window argument with a null default, so the existing calls still compile. For the FreeImage-written files, which are 4 wide and 3 high, the test should confirm the reported window is 4×3 for every compression. The earlier limit checks of 12 and 11 pixels should hold as before.